When the desktop asks whether the screen may be shared, the reading that triggered the question waits on the dialog. Any further requests just replace the waiting one. Nothing is read until the user answers, and a refusal is never remembered. Instead, readings should take the focused text while the question is open and after a refusal. Both the player and the tray should say so, and the user should be able to ask again from Settings › Permissions.

Today showConsentWait(true) only sets kConsentWaitHint. Meanwhile activateWith keeps storing each new request in m_screenStart, which holds only the latest one, until openScreenStream finishes. So a user who ignores the dialog gets no reading at all. A stop also cancels the waiting capture, and that closes the dialog. I'll track the question in a three-state m_screenQuestion (None, Asking, Refused) rather than overloading m_screenOpening, because that flag cannot express a refusal that should last for the rest of the run. In showConsentWait, while the stream is opening, I'll mark the state Asking. If a request is waiting, I'll take it out of m_screenStart and run it now with activateWith, passing screenUnavailable as false. Later readings then fall back to focus through the new check in activateWith. If no request is waiting, I'll just show kScreenAskedHint.

Other pieces change too. openScreenStream resolves the state, and a KWin stream that is open without a picture counts as a yes. It also swaps kScreenAskedHint for kScreenRefusedHint on a refusal. stop() must not cancel captures while the state is Asking. askToShareScreen and the permissions row need an "Ask Again" action. Tests should pin down four things. The first reading reads focus while the dialog is up, and no second dialog appears. Refusal persists across readings. A stop doesn't close the dialog. Ask Again resets the state.